The game's phase (ready, flying, paused, crashed, or none) is worked out inside the cabinet layer today. So the autopilot, which is part of the game's own logic, has to reach up into the cabinet just to read it. Reading the phase from the game's flags should belong to the app, next to the form it reads. The cabinet and the front ends should keep naming it as they do now.

Right now the header declares the Phase enum with Ready, Flying, Paused, Crashed and None, and it also declares phaseOf(const frmCavewing&) and nameOf(Phase), all inside namespace cabinet. The definitions read the four flags gameRunning, halted, gameOver and crashed as a tuple. The autopilot includes the cabinet header and calls cabinet::phaseOf, so a lower layer depends on a higher one. That is the wrong direction. I'm moving the enum and both functions into the app, in a header under app/ at global scope, and dropping the cabinet namespace from the definitions.

I could make every caller switch to the global names. Instead, this header stays as a thin shim: it includes the app header and pulls Phase, phaseOf and nameOf into cabinet with using-declarations. That way cabinet::Phase and cabinet::nameOf keep compiling for the cabinet and the front ends. The autopilot then includes the app header directly and uses the unqualified names. Tests should check that cabinet::phaseOf on a fresh form with all four flags set still gives Crashed. They should also check that clearing halted and crashed gives None, named "none".